The camera platform layer (the ImageCapture-style device browser, camera device and simulated device source) lives in a bare top-level `platform` namespace. That generic name can clash with other libraries we link, and it does not say the code belongs to this project. Everything should move under `zeta::platform`, and every user, including the driver and the tests, should refer to it that way. The same pass should bring the touched sources into one consistent formatting style, so later changes don't mix layout noise into real diffs. Behaviour must stay exactly as it is.

Today the camera test file pulls the layer in with `using namespace platform;` and relies on that for `ICCameraDevice`, `ICDeviceBrowser`, `SimulatedCamera`, `SimulatedDeviceSource`, `ICDownloadOptions` and, probably, the `dispatch` helpers such as `dispatch::Queue` and `dispatch::runMainQueueUntil`. The implementation of the camera device opens `namespace platform` directly. So the layer's short generic name is visible everywhere it is used. Once the implementation files reopen as `namespace zeta::platform`, every unqualified or `platform::`-qualified reference stops compiling. This file therefore has to switch to `using namespace zeta::platform;`.

I could add a compatibility alias, `namespace platform = zeta::platform;`, and leave callers alone. But that would keep the bare name in the global namespace, and avoiding that is the whole point. So I'd rather update each user directly. In this test the single using-directive covers every use, so only that one line matters for correctness. The PTP link test and the driver test spell names out as `platform::...`, and each of those qualifications needs the `zeta::` prefix. Any other user of the layer across the project still needs a look, because it will fail to build until it is updated too.

Because every touched file gets reformatted anyway, I'm applying the shared formatting style at the same time. Includes go into two blocks. The project's quoted headers come first, and after them all angle-bracket headers sorted together, so `<gtest/gtest.h>` now sits alphabetically among the standard headers instead of alone at the top. Trailing comments get a single space before `//`, including the closing `} // namespace`. Long lines wrap at the narrower column limit: the `Recorder` overrides, the `Fixture` constructor initialiser, `freshFolder`, and the long `requestDownloadFile` and `requestSendPTPCommand` calls. One-line function bodies such as `codeOf` and the delegate overrides that no longer fit expand onto several lines. Single-statement `for` loops put their body on the next line. The multi-line lambdas passed to `dispatch::runMainQueueUntil` are laid out with the lambda and the timeout as separate arguments.

None of this may change what the tests check. The test lambdas, the `at` helper's `std::find` arithmetic, the expected log strings such as "download failed GetObject failed (0x2009)" and "IMG_0001-1.JPG", the loop counts, and the timeouts all stay the same. The one place I have to be careful is the reflowed `std::vector<std::string>` literal in `CallbacksRunOnTheGivenQueue`. It must keep the same five entries in the same order: added, open, "sent 9116 -> 2001", removed, then browser removed. Re-wrapping a list of strings is where a comma or a merged literal could slip in.

There are a few edge cases. `::getpid()` and `::setenv` keep their global qualification, so the new namespace does not affect them. `std::any_cast<int>` on the context keeps working because the override signatures only change layout, not types. The `override` specifiers stay on every delegate method. That matters because a mistyped signature after rewrapping would otherwise silently become a new overload instead of failing to compile.

The existing tests are the check for this work. Command ordering on the callback queue, removal mid-transfer ending everything in order, downloads under their base name with and without overwrite, Nikon polled events being announced once, callbacks on a given queue, and presets from `ZETA_SIMULATED_CAMERAS` should all build against `zeta::platform` and pass with identical assertions. If any of them needs an assertion edited, something other than naming and layout has changed and I need to find it.